Installing a pack first copies every item into a separate install list, a public type with its own builder declared in the header. The list repeats what the pack's records already hold and carries a size field that nothing reads. It is one more structure to keep in step with the naming rules, and one more thing on the public surface. The installer should work from the pack's records directly, and the install list type and its builder should disappear from the header. Progress, logging, system-file handling, skipped names and the installed-size total must all behave exactly as they do now.

Today `Installation::Run` calls `BuildInstallList(list.records)`. That builder drops the "%" setup-data items and, for each remaining record, fills an `InstallEntry` with the item name, its size, a kind (system when the name starts with `kSystemFileMarker`), the relative path from `ItemPath` and any `ItemNameProblem`. `InstallEntries` runs over that vector twice, once for ordinary files and once for system files. `InstalledSize` runs over it again afterwards. Every field except `size` is a pure function of the record's name, and `size` is never read, so the vector is just a cached view of `list_->records`.

The simplest way to drop it is to derive each field on the spot. I have two choices. I could keep a private, file-local version of the list. Or I could ask the record directly, which is what I'll do: `name.starts_with('%')` to skip setup data, `starts_with(kSystemFileMarker)` for the kind, `ItemPath` inside `Destination`, and `ItemNameProblem` where the skip decision is made. A local copy would keep the duplication I'm trying to remove. The pass function takes a `bool system` in place of the enum, since the enum goes away with the struct. The members read `list_->records`. That is probably the same list `Run` has locally as `list`, but I'll confirm that `list_` is set before the install passes run.

Several behaviours must come out identical. The progress bar has to run over every non-setup item in both passes, so I count the non-"%" records for the total and advance a counter for every such record, ours or not. That reproduces the old `i + 1` over `entries.size()`. The system pass still strips the one-character marker from the displayed name only when the item belongs to that pass. Skipped names still go to `Fail` with ": <problem>; skipped". That check now sits at the top of the per-item install rather than in the loop, which has the same effect.

The ordinary branch needs the path relative to the install folder for the log and for the `kUninstallerName` comparison. It used to read `entry.path`. The destination is built as `installFolder_ + ItemPath(name)`, so taking the destination's substring from `installFolder_.size()` gives the same text without calling `ItemPath` a second time. I'll keep that as a `string_view` and convert it only for `AppendLog`. `InstalledSize` keeps its filters, skipping setup data and problem names and summing only files it can open. It now calls `ItemNameProblem` again per record, which is cheap.

Other pieces have to move with this. The header loses `InstallEntry` and the `BuildInstallList` declaration. The member declarations switch to `PackRecord`. The definition at the bottom of the file goes away. Any tests or other callers that used `BuildInstallList` directly need rewriting against install behaviour instead, so I'll search the project for both names. `PercentInstalledText` stays public and unchanged.

Tests should pin down a few things. With a mix of "%", "$" and plain items, the bar total equals the count of non-"%" items and each pass reaches it. Displayed names in the system pass lack the "$" only for system items. An item whose name fails `ItemNameProblem` is reported as skipped and is not counted in the installed size. Logged paths for ordinary files are relative to the install folder, and system files are logged with the marker and their full destination. The uninstaller flag is set only when that file exists after extraction. One more case: a pack with only setup data should give a zero total without dividing by zero, which `PercentInstalledText` already guards.